Roster cells and tallies are changed by assigning straight into the model's Roster, Fixed, TypeTally and WorkDays arrays, in production code and in tests alike. Nothing makes sure that the tallies stay a count of the roster, or that a duty which begins a required sequence also gets its Fixed mark. The day filler depends on the rule check writing that cell as a side effect. Tests that set up tallies by hand can drift away from what the roster holds. Every write should go through one controlled path, so that drift can be caught, and the tests should follow suit.

Today the day-filling code writes cells directly. ApplyRequiredCombos puts the forced member in with a plain assignment to model.Roster, and so does FillTypesInOrder. ApplyRequiredPatterns sets Roster and Fixed side by side for a follower. SaveDayColumn and RestoreDayColumn copy the column cell by cell. The PickMember comment says the forced member "may have been written by CanTakeDuty". So the sequence's Fixed mark comes from a side effect in the rule check, not from the place that takes the duty. This test file leans on the same idea: its comments credit CanTakeDuty with the write and the Fixed mark. PickMember's tests poke TypeTally(m, kTallyTotal) and TypeTally(m, t) directly, and one writes Roster(1, 4) = 2 by hand.

I want one writer that owns every mutation, so a drift check can tell counted tallies apart from past totals the planner supplies. Under that split, a test that sets TypeTally by hand is really stating a past total. It should say so through the writer's past-total setter, and a hand-written cell should be an uncounted write. Another option is to keep the raw accessors and recount afterwards. That would hide the difference between tallies seeded from earlier months and counts of this month's roster, so I won't do it.

In the filler I'll add a small TakeDuty helper. When RequiredFollower(model, t) is nonzero it writes the cell fixed, and otherwise it writes it uncounted. Both ApplyRequiredCombos and FillTypesInOrder will call it, so the Fixed mark no longer rests on CanTakeDuty. RestoreDayColumn will pass the work to the writer, and SaveDayColumn moves out of this file. Where it ends up still needs a check, as do its callers. The edge case to watch: FailedDayLeavesRosterAndFixedAsTheyWere expects the sequence's Fixed mark to be undone on failure. The restore therefore has to cover Fixed as well as Roster. The comments in these tests need rewording to match: the forced member is found by ForcedChoice and then taken, and placing the duty is what fixes the cell.

For the tests, the PickMember ranking has to come out the same when the same values are fed in through the past-total setter. The ranking falls to fewest work days, then fewest turns of the duty, then member order. The lone-day test has to give 2 without WorkFocus, with its prior cell written uncounted. ForcedMemberWrittenByTheSequenceRuleIsTaken should still pass once the write moves into TakeDuty. The tests elsewhere gain a TallyDrift assertion alongside TallyMismatch, and they move to the same writer calls.